The function that builds a skin's controls onto a parent widget is one long body. In a single pass it creates the buttons, sliders, panels, progress bars, drop-down lists, edit fields and static texts, one loop after another. It is hard to read, and it is hard to change one kind of control without scrolling past all the others. I want it split so that each kind of control is built in its own clearly labelled place. The build order and the resulting control set must stay exactly as they are now. Nothing visible should change.

Right now buildSkinControls walks the skin's Controls description once and fills a SkinControlSet. It starts with the button lines and stores each button keyed by line times kButtonsPerLine plus index. Then come the slider lines, the panel lines (a line with no panel is skipped), the progress lines, the combo lines, the edit lines, and finally the static text items. Each part writes into its own member of the output: buttons, sliders, panels, progress, combos, edits, statics. No part reads what an earlier part produced. The sections are independent and only share the parent widget, the Controls, the image cache and the output set. That makes them natural seams to cut along.

The problem is purely one of shape. The function is long, and a reader has to find where one control kind ends and the next begins. I'll give each kind its own static helper in an anonymous namespace: addButtons, addSliders, addPanels, addProgressBars, addCombos, addEdits and addStatics. Each gets a one-line comment saying what it builds. buildSkinControls then just calls them in the current order. Keeping the order matters. Widgets created later stack above earlier siblings under the same parent, so reordering could change what is drawn on top where geometries overlap. The call sequence must mirror the existing loop sequence exactly.

I considered a table of function pointers or one generic templated loop over line kinds. The control kinds differ too much for that. Buttons need five state images, panels carry texts and image sets, and edits are styled with the skin's font and colour. A generic loop would hide those differences rather than clarify them. Plain named helpers match the same style I'm using in the skin painter, where the long run body is split into place, paintSurface, writeMain and the per-window paint steps.

Signatures follow what each body actually touches. Buttons, sliders, panels and progress bars pull pictures, so they take the SkinImages reference. Combos, edits and statics don't, so they take only the parent, the Controls and the output. That keeps unused parameters out and shows at a glance which controls depend on images. The helpers sit in an anonymous namespace inside ui::skin, so nothing new leaks into the header. The public declaration of buildSkinControls stays as it is, and callers need no edits. The statics section calls the existing label helper. I need to check that it is declared before the new anonymous namespace, so the move doesn't break name lookup.

The edge cases are the same as before, because the loop bodies move over unchanged. Empty line vectors produce nothing. A panel line without a panel is still skipped by the continue, which now sits inside addPanels's loop where it belongs. The casts of the line index to int for the map keys stay as written. The one thing to watch is that no local variable was shared between sections in the old body. Each loop declares its own, so splitting introduces no lost state.

A test should build the controls from a representative skin description with every kind present. It should check that the output holds the same buttons at the same keys, the same number of sliders, progress bars, combos and edits per line, panels only for lines that have one, and the statics in order. It should also check that the parent's child widgets appear in the same creation order as before, which pins down the stacking.